A bitmap that lives only inside a mounted volume cannot be loaded today. Loading a DIB by a name like "PICS\inside.bmp" fails, because the reader only looks on the disk, while every other data file follows the mounted volumes. Bitmaps should resolve the same way: a picture packed in a volume should load just like a loose file on disk. A damaged one inside a volume should still be refused with a clear reason in the log.

ReadWholeFile in the dib reader opens the path through plat::fs::File with a DenyWrite share, asks for its length, and reads it in one call. That class only knows the disk, so a name held only by a mounted volume is simply not found. The rest of the data loading goes through vqeCVolFile, which already resolves names against the mounted volumes before falling back to disk. I'd rather switch the reader to vqeCVolFile than teach plat::fs about volumes, because the volume class already owns that lookup order. Adding a volume probe of my own in this file would duplicate it.

The catch is that vqeCVolFile uses the MFC-style interface. Open reports failure through a CFileException, so I need a small helper that turns GetErrorMessage into text, with a fallback wording when it yields nothing. Read may throw a CException*, which must be caught and Delete()d. The null-path case gets its own early "no file name" message, since it no longer shares the open-failure branch. The size limit against kLargestBitmapFile and the short-read message stay as they are. A test should mount a volume holding one intact bitmap and one truncated to 60 bytes, and check that the intact one does not exist on disk. The intact one should load with its 4×4 size. The cut one should fail and log the pixel-data-offset complaint, which shows the bytes really reached the parser from the volume.